On a black-and-white printout of the stiffener report, a failing line can't be told apart from a passing one. Today the ratio is marked mainly by its red colour, which is lost on a monochrome printer. A failing ratio should also be underlined as well as bold, and a passing one should not be. The header time should show minutes in two digits, so "9:05" and not "9:5".

The stiffener report marks a failing usage factor in red. When it is printed in black and white, that difference disappears, so the engineer reading the page cannot see which check failed. The same need covers the girder, Kolbar1 and Kolbar2 reports, so I want one shared check in a common test helper under tests/common rather than a separate assertion in each suite. That helper is drawtest::ExpectFailuresStandOut. It takes the recorded surface and returns how many failing texts it found, probably after checking that each one carries a mark that does not depend on colour. The stiffener test should set InteractionRowUF1p to a red "1.20" row, print the default case with the stamp, expect at least one failure, and then check that the "1.20" text op has State.Underline set. The report's drawing code still needs that underline, so that has to change in the report code, not only in the test.

The header time is a second fix that lands in the same place. The stamp's minute prints without padding, so "Time: 9:5" is what the header test expects today, and it should read "Time: 9:05". I'll update that expectation along with the formatter. That change probably lives in shared code, so the other reports' header tests move to two-digit minutes as well.